Scripts can't reach the members of the canvas-related objects: bitmaps, paint boxes, images, the printer and image lists. Property and method lookups on them don't resolve the way they do for forms, OLE objects or sockets. These types need their member tables made visible so scripts can use them like other objects.

This header declares, inside namespace tailrun, the extern MemberTable objects that other translation units define. kApplicationMembers, kOleObjectMembers, kOleContainerMembers and kSocketMembers each carry a comment giving the source file that defines them. The canvas types have no declarations here, so any code that dispatches member access through this header has nothing to point at for them. I'm adding matching extern declarations, with the same path-comment style, for bitmaps, paint boxes, images, the printer and image lists, all under services/canvas. Declaring them here instead of forward-declaring locally wherever they're used keeps one place that lists every table.

Each declaration only links if the matching bitmap_members.cpp, paint_box_members.cpp, image_members.cpp, printer_members.cpp and image_list_members.cpp defines that exact const symbol in tailrun. Those files and the build list probably need adding or checking. Whatever maps an object type to its MemberTable also still needs a look so it references the new tables. A test should resolve at least one property or method on each of the five types through the normal lookup path, and check that an unknown member still fails as it does for other types.